Each native binding module that holds Python objects carries its own copy of the garbage-collector support and of the small Python truth-test and error-check helpers, and the copies have drifted. The embedbank store's clear hook empties the instance dictionary but never releases the embedding client, while the source embedbank has no clear hook at all. I want the embedbank store to use the same shared GC support and helpers as the other stores. Cycles through the client or through dynamic attributes must still be collected, and Python-facing behaviour must not change. Fixes then land once instead of per module.

In the embedbank module today, `bank_traverse` visits the type, then the instance `__dict__` found through `tp_dictoffset` (the class is declared with `nb::dynamic_attr()`), and, once the instance is ready, the object behind `embedding_client_reference` of the held client. `bank_clear` only clears the dict. The client is never dropped, so a cycle that runs through the client is seen by the collector but cannot be broken from this side. Truthiness of `embedding_client` and `auto_embed` goes through `records::truthy`, and the fallback list conversion in the vector accessor goes through `records::checked`. Both helpers come from the module-local `bind/embedbank/records.hpp`.

The sibling modules show the same pattern repeated. The source embedbank, intake and blender modules each write their own traverse (only intake and blender also write a clear), and each calls `PyObject_IsTrue` with its own error check. The cause is that nothing shared exists. So I am moving everything onto one template, `tv::bind::gc_slots<T, members...>`, parameterised by member pointers. It visits each listed member and resets it on clear. Truthiness moves to `tv::bind::truth` and the null-result check to `tv::bind::checked` in the edge layer. For this module the slot list becomes `gc_slots<LocalEmbedbank, &LocalEmbedbank::embedding_client>`, and `instance_dict`, `bank_traverse`, `bank_clear` and `bank_slots` all go away. `embedding_client` is an accessor method here, not a data member, so the template has to accept a member function pointer as well as plain fields. I need to confirm it does. I also need to confirm it maps a shared `EmbeddingClient` through `embedding_client_reference` for both visiting and clearing.

There is one edge case I can't skip. The old traverse explicitly visited the instance dict, and this is the only one of these classes with `dynamic_attr`. I still need to check whether the shared slots, or nanobind itself for dynamic-attr types, cover the `__dict__`. If they don't, a cycle built by storing the bank as an attribute of something it holds would leak. Clearing the client pointer is new behaviour. After a clear the bank must not dereference a null client. The collector only clears objects it is tearing down anyway, but any destructor path that logs or saves should be checked.

`store_client` keeps its explicit `is_none()` guard before `tv::bind::truth(given)`. The source embedbank drops that guard, which suggests `truth` treats None as false. Keeping the guard here is harmless and avoids a round trip. The `records` namespace alias stays because record and search helpers still live under `tv::bind::embedbank`. Their headers, though, move to `bind/edge/memory_records.hpp` and `bind/edge/memory_search.hpp`. Every includer of the old paths needs updating, and the build will show any I miss. `Embedding` now comes from `tv::` rather than `tv::layers::`, so that using-declaration changes too.

Call sites of the old `records::truthy` and `records::checked` elsewhere need a search. They either switch to the edge helpers or the old definitions stay until nothing uses them. Include order gets tidied to alphabetical while I'm touching these lists.

Tests should pin four things. First, a bank whose embedding client holds a reference back to the bank is freed by `gc.collect()`. Second, a bank reachable from its own dynamic attribute is freed the same way, which can be checked with a weakref. Third, a `__bool__` that raises on `auto_embed` or `embedding_client` propagates as that exception rather than being read as false. Fourth, a falsy-but-not-None client still falls back to the module factory, with the cache path under the root.